The file dialogs are reused between showings, and they carry leftovers from the previous showing. When a dialog opens with no proposed name, the list and detail views still have the item picked last time selected, so pressing Enter takes that old pick instead of doing nothing or opening the folder. Also, if the user accepts with Enter while the name box's completion list is open, the list stays on screen over the window below and swallows the next click. Each showing should start clean, with no stale pick, and nothing of the dialog should stay on screen after it closes.

Today TQtPrompts::FileDialog creates a QFileDialog once per mode, caption, filter and options, and keeps it in FFileDialogs for later showings. RunFileDialog resets each showing to look like a new dialog: it selects the first name filter, sets the start folder, and then either selects the proposed file or, when there is none, clears the line edit named "fileNameEdit". That is the whole reset. The "listView" and "treeView" inside the dialog keep their selection models untouched. setDirectory with the folder they already show probably leaves them as they are, so the previous pick survives, and Enter accepts it.

The fix for the first problem is to clear the selection in both views whenever the showing has no proposed name. The order matters: clearing the name box can change the selection, since the dialog probably tries to match the typed text against entries and can end up selecting the folder itself. So I clear the name box first and the view selections afterwards. I look both views up by object name, as the code already does for the name box. I fold the name lookup and this reset into small helpers, NameBox and StartWithoutName, so the else branch stays one call. When a name is proposed, selectFile already drives the pick, so I leave that path as it is.

The second problem is the completer popup of the name box. It is a top-level popup window, not a child of the dialog, so hiding the dialog does not take it down. If Enter accepts while the list is showing, the popup stays visible over whatever window lies below and takes the user's next click. The simplest place to catch every close, whether accept, reject or Escape, is the dialog's finished signal. I connect it once, when the dialog is created in FileDialog, with the dialog as context so the connection dies with it. The handler hides the completer's popup only if there is a completer and its popup is visible. Hooking exec's return in RunFileDialog would also work, but finished covers any path that closes the dialog, and the dialog may already be gone after exec returns, which the alive guard already has to deal with.

Edge cases: the name box or the views might not be found, for example with a native dialog, so every lookup must tolerate a null result. A view may have no selection at all, and clearing it then is harmless. The extra includes are QAbstractItemView and QCompleter.

Tests should pin down the following. After a showing in which something was picked in a view, a later showing with no proposed name has an empty name box, nothing picked in either view, and the accept button in whatever state a fresh dialog gives it. An Enter that accepts while the completion list is open leaves no popup windows among the top-level widgets. A user click delivered afterwards then reaches its real target.